The prize tab's list can show the same prize twice. If a prize is added at the top of the service's award list between two page loads, the next page begins with a prize that is already shown, and the list appends it again. A reply that comes back late, twice, or after the list was reset is also applied as if it were current. Each prize should show once, stale or repeated replies should change nothing, and the table's row count should still match. The log and message lists should follow the same paging rules.

Right now `RewardGoodsList::takePage` takes only the page reply and always returns a change set with `reloadsTable`, `reloads` and `insertions`. Page 1 replaces the loaded and shown prizes. A later page is appended: when the shown count is odd, the half-filled last row is refreshed and only rows that did not exist before are inserted. `localRow` tracks how many prizes are shown. None of this looks at prize ids, so a page whose first entries overlap what is already shown appends them again. Nothing ties a reply to the request that asked for it either, so a reply arriving after `resetPaging()`, or a second reply for the same page, is still taken.

I want every reply to go through one shared paging helper keyed by the prize's id. It hands out a ticket when a page is requested, and `takePage` accepts that ticket along with the reply. When the reply is stale, a duplicate or out of order, the result is empty and the list does not change, so `takePage` returns an optional change set. I could have deduplicated inside `takePage` alone and left the request side as it is. That would fix the doubled prize but not the late reply after a reset, and the user log and message lists would each keep their own version of the same logic. Those lists are moving to the same request-then-apply shape and to row changes expressed as index paths, so one helper serves all three.

The half-row arithmetic has to use the prizes that actually get added, not the size of the page. Take page 1 with prizes 1, 2 and 3: row 0 holds 1 and 2, and row 1 holds only 3. Page 2 then arrives with 3, 4 and 5. Prize 3 is dropped, so 4 goes into the right half of row 1 and 5 starts row 2. The change set should therefore reload row 1 and insert row 2, leaving five prizes shown, three rows, and `shownPrize(3)` equal to prize 4. A page made up entirely of repeats should probably add no rows, though I need to check how the helper reports that case. Page 1 after `resetPaging()` must still replace both arrays, so the list never keeps a stale stock or price.

In the tests, every `takePage` call now gets its ticket from `list.requestPage()`, and the results that are checked are dereferenced as optionals. I am dropping the `localRow` expectation from the later-pages test because the shown count now comes from what the helper accepted. The other expectations stay as they are: the temporary array size, `curPage()`, and a row count that grows by exactly the number of insertions. The screen's callers also have to request a ticket before each fetch and skip the table update when the result is empty. That still needs a look.

The new test should pin down the overlap case above: a reload of only row 1, an insertion of only row 2, five prizes, prize 4 at index 3, and three rows. The existing page-one test should still show that a fresh page 1 reloads the whole table and replaces both arrays.